Several test and benchmark helpers each repeat the same steps to turn an in-memory sample stream into a decoded recording slot: copy the bytes into a file buffer, name the slot and decode it. The copies can drift apart. One shared way to decode in-memory bytes is wanted.

Right now `decode` in this test helper takes the `StreamWriter`'s bytes, allocates a `common::FileBuffer` of the same size, memcpys into it, sets `FileName` to "QC0001.D01" and calls `DecodeStream`. The redraw benchmark's `synthesized` and another benchmark's static `slot()` do the same thing. The one in `slot()` does not even set a file name, which shows how easily these copies diverge. I'm adding a `DecodeStreamBytes(bytes, fileName)` next to `DecodeStream` in the loader, declared in its header, and making each caller a one-line call to it. That lets me drop the `<cstring>` includes. I'm passing the file name explicitly rather than hard-coding it, because the name belongs to the caller. The benchmark with no name will now get "QC0001.D01" like the others.

While touching the benchmarks I'm removing their hand-written `main`, which sets up an offscreen `QGuiApplication`. That only works if the build gives them a shared entry point that still does the Qt setup, so the build needs a look. A test should check that a slot decoded through the helper carries the given file name and the same records as one decoded through the old manual path.